Tooltips (tips) on name-list entries outlive their entries. A tip recorded for a name in one run still shows beside that name in a later list that no longer holds the same entry. Each tip should belong to its entry: it stays while the entry stays, and goes once the entry is gone.

NameListModel stores tips in m_tips, keyed by the lowercased name, so setTip on "A.ru" is found again through "a.ru". Neither reset nor replace touches that hash today. A name that leaves the list keeps its tip, and if it comes back later, the old text shows again on what is really a new entry. I will have reset clear m_tips, because every entry it makes is new. In replace, I will build a set of the lowercased names that remain and remove every tip whose key is not in it. When m_tips is already empty, I skip that work. I could rekey tips by Id, since replace already keeps identities, but that would probably change every caller of setTip and tip. Pruning by name gives the same result here.

RunLists::tidy currently calls reset, which would now clear every tip. It should call replace, so entries that survive tidying keep their identity and their tip. The header comments need the same update. A test should check four things: after replace, a kept name keeps its tip; a dropped name loses its tip; a name dropped and then brought back has no tip; and reset leaves no tips at all.